Storing the invoice rows is slow on large sheets. For every row, the total is turned into "00.00" text, the unit price into "00.0000" text, and those texts are then read back as numbers before they are inserted. The same cells are also parsed more than once. On invoices of 10,000 or 100,000 rows this work adds up. The stored values must stay exactly what they are today: the same rounding, no negative zero, and the same division-by-zero and overflow errors. Only the repeated text formatting and parsing should go.

Today `appendRow` reads the quantity cell and hands the raw text to `numberFromText`. For the price it calls `vb::format` on the PTotal cell with "00.00". It passes that text to `unitPriceOf`, which runs `vb::cdbl` on both the formatted total and the quantity. It divides, checks for zero (error 11) and for a non-finite result (error 6), and formats the quotient with "00.0000". Both texts then go through `numberFromText` again. So each row formats two numbers to text and parses four or five texts, only to store doubles.

My plan is to compute directly the double that each formatted text would read back as. Formatting to a fixed number of decimals and reading back amounts to rounding half away from zero at that many decimals. Zero needs one extra rule: the format writes no sign for zero, so a negative zero must come back as plain 0. I will put this in a small helper built on `vb::roundHalfAway`. I will also move the divide-and-check step into its own function, so `unitPriceOf`, which `unitPrice` still uses, and the new path raise the same errors 11 and 6 in the same way.

For the total I want a shortcut. Often the cell already holds a plain number (an optional minus, digits, the regional decimal separator) with no more than two decimals and at most 15 digits. Then `cdbl` of the cell is already the number the formatted text would give, since 15 significant digits survive a trip to a double and back. In that case I skip rounding, which also avoids rounding pushing an exact value onto a neighbouring double. Anything else falls back to rounding: exponent notation, thousands separators, more decimals, or more digits. This check has to use `vb::decimalSeparator()`, not a hard-coded comma or point. It must reject a second separator and a lone minus.

The quantity is parsed once. If the column is mapped and the cell is not empty, I bind the parsed double with `st.number` and use the same value as the divisor. If the cell is empty, I keep `numberFromText` for the stored value, whatever it does with empty text, and I take the divisor from `vb::cdbl` as before. An unmapped column still stores 0 and divides by `cdbl` of its text, as `unitPriceOf` did. One thing needs a look: `cdbl` on a non-numeric quantity now runs before `m_run.step` becomes `step::UnitPrice`, so the step reported with such an error may differ from today's. The unit price is rounded at four decimals from the already-rounded total, as the old chain did, and the total is bound as a number instead of as text.

Elsewhere, the run now sets the buffer through `setBuffer` instead of assigning `m_run.buffer`. That needs to match whatever the run state now exposes. The `<optional>` include comes in for the quantity.

A test should compare the new stored values with the old chain, format then `cdbl`, over a broad set of cells. These include exact halves at the third and fifth decimals, small negatives that round to zero, 15- and 16-digit values, exponent forms, cells with thousands separators, and both decimal separators under the regional setting. It should also cover an empty quantity, a zero quantity raising error 11, and a quotient overflowing to raise error 6. A rerun of the large-invoice benchmark should show the gain.